When korvel-batch imports many survey lines, the end-of-run summary names every line it touched. With a dozen or more lines this becomes a long, hard-to-scan run of text. By default the summary should name only the first ten lines, then say how many more there are and that an option (`--list-lines`) will name them all. The full list should still be available on request.

Today the summary apparently joins every line name into one comma-separated string, so a large import produces a summary line that keeps growing. I want a small pure helper, summary_line_names, that takes the names and an "all" flag. When the flag is false and there are more than ten names, it returns the first ten followed by "... and N more (--list-lines names them all)". When the flag is true it returns every name. Keeping it as a free function lets me test the wording directly, without going through a batch run. The request is opt-in, so it belongs in BatchOptions as list_lines, parsed by parse_batch_arguments, and the help text and the summary caller need to pass it through.

The tests should pin down the boundaries. Twelve names give ten names plus "and 2 more". Exactly ten names give no suffix. An empty list gives an empty string. With the flag set, all twelve are named. The test should also check that --list-lines parses alongside the database and dump arguments and sets list_lines.